The GIF test helpers carry more than they need to. The one-frame writer takes a frame offset that enlarges the logical screen, the reference readers record a background index, and the frame reader reads and discards each frame's info. These extras appear unused. The helpers should write a frame at the origin on a screen matching the image, and read only what tests check.

Today `WriteOneFrameGif` sizes the screen as image width plus `options.left` and height plus `options.top`, and places the frame at that offset. `GifReading` keeps a `backgroundIndex`, filled from giflib's `SBackGroundColor` or Pillow's "background" key. `ReadAllFrames` calls `ReadFrameInfo` after each `SeekFrame` and deletes the result unused before calling `ReadFrameImage`. I'm dropping the offset fields so the screen is exactly the image size with the frame at the origin. I'm dropping `backgroundIndex` too, since nothing I rely on compares it. Each caller that sets `left`/`top` or reads `backgroundIndex` still needs a look, because it will stop compiling.

The riskiest part is the discarded info read. I'm assuming `ReadFrameImage` does not depend on frame info having been read first after a seek. That needs checking in `CvGIFFile`. A test should pin that `ReadAllFrames` still returns one correct image per frame on multi-frame files. It should also check that a written one-frame file reads back, through giflib and Pillow, with the screen and frame size equal to the image and the frame at 0,0.